The video thumbnail code carries its own private routine for starting ffmpeg, waiting for it and judging success. Other places that run ffmpeg or ffprobe need the same behaviour, and some need the tool's printed output too. Running these tools should behave one way everywhere, with one rule for timeouts and failure, instead of each file keeping its own copy.

Today MakeVideoThumbnail calls a file-local runConverter. It starts the program with merged channels and a null stdin, and fails if the program does not start within timeoutMs. If the program does not finish in time, it kills it, waits up to 5000 ms and fails. Otherwise it succeeds only on a normal exit with code 0. The shared tools header already holds FfmpegFileArgument and ResolveToolProgram, so a runner belongs there too. I am declaring RunMediaTool(program, arguments, timeoutMs, optional QByteArray* for stdout), and this file just calls it with the same three arguments.

Because it can hand back stdout, the shared version probably cannot merge channels the way runConverter did, so ffprobe's text is not mixed with stderr. I need to check how stderr is drained there so a chatty ffmpeg does not block. The thumbnail path passes no stdout pointer, so it should behave as before. The rest of this file stays the same: the temporary frame, the size check, the rename and the permissions. QProcess leaves this file's includes. Tests should cover a zero exit, a nonzero exit and a timeout (killed and counted as failed), plus capturing stdout.